When a primary is promoted to a new epoch without recording a start for it, the check for whether one log position comes right after another goes wrong. Stepping from 1:250 to 3:270, where epoch 2's start follows 1:250 at 270, is refused. Epoch starts can now also begin on data no earlier position holds. That case needs the right answer and a readable description shared by the reseed messages.

Today `comes_next` looks only for a start whose epoch equals `next.epoch`. If that epoch was a promotion with no start of its own, the lookup finds nothing and falls through to the plain index check. So 1:250 to 3:270 is judged by 270 against 251 and refused, even though epoch 2's start says exactly that step is valid. The start that matters is the latest one after `last.epoch` and up to `next.epoch`. Any start in that range is a break the step must cross, and the most recent one decides where history resumes. I am replacing the exact-epoch lookup with a scan of that half-open range. I am not walking the starts epoch by epoch, because a single scan that keeps the highest epoch is simpler and gives the same answer.

`follows` is now optional, so comparing `s->follows == last` against a start that follows nothing is always false. That is what I want: neither 3:299 nor 0:0 leads into 4:300. Within one epoch, 4:299 to 4:300 still goes through the index rule. The reseed messages elsewhere build "epoch N follows X" by hand and cannot express "no follows" or the empty-database start, so I am adding `start_text` with three wordings. A test should pin down these step cases and each wording.